The RAW module demo program builds its whole start-up inline: it loads the German translation, fills the main window options from the home folder argument, creates and deletes a throw-away window for the first start, shows the real window, and polls for start-up notices to answer them with OK. Another demo of the RAW window, such as one for camera profiles, would have to copy all of this. The start-up should be shareable, and this demo should behave exactly as it does today.

Today main installs a stack-local QTranslator from the app's translations folder. It sets homePath from argv[2] with a trailing slash and programFolder to the app folder two levels above the executable's directory. It constructs and deletes one ZyrMainWindow for the first start, then creates and shows a second. Later a 500 ms QTimer scans the top-level widgets for visible QMessageBoxes, prints "notice: " plus the text, and accepts them. None of this is specific to the pictures or shots this demo handles. With the profile controls now part of the RAW window, I expect more demos to drive that window, and each would have to repeat the setup. So I am moving it into a small shared header next to the demo. StartRawDemoWindow takes the home folder and returns the shown window. AnswerDemoNotices wires the given timer. I am not folding this into DemoSupport.h, because the window start depends on the main window headers and is specific to the RAW demos.

One edge case is the translator's lifetime. In main it lived until app.exec returned. Inside a helper it must outlive the call, so it needs to be static or parented to the application. The timer stays owned by main and is passed by reference, so its lifetime does not change. main still connects resultShown, loads the picture and deletes the window afterwards. A run should show the same German texts, the same first-start handling and the same "notice:" lines with each box accepted.